The live display's polling thread always hands each tick to the window's thread. Commands to the cell are to move onto a thread of their own, so that the window keeps repainting and showing progress. The serial link belongs to the thread that opened it. Ticks must therefore run on the thread that owns the link, and they still must not interleave with other exchanges with the cell.

Today Runner::run waits until it is let run, then invokes DoTick on `this` with a BlockingQueuedConnection, so the tick runs on the window's thread. The destructor wakes the loop. It then spins on wait(5 ms) and calls sendPostedEvents(this, MetaCall), so a tick the loop is blocked on can still be delivered. Once the link lives on a worker thread, a tick on the window's thread would touch a serial device from the wrong thread. I will add an optional context object with TickOn. It is set before the first Resume and must outlive the Runner, and the blocking invoke targets it instead of `this`. I pick a context object over moving the Runner itself, because the Runner's own affinity and its existing users then stay as they are.

The destructor is the subtle part. If the context lives on another thread, sending its posted events from here would not run the tick, because Qt sends posted events only for objects of the calling thread. In that case I only wait, and that thread's event loop delivers the tick. Tests should cover both cases: ticks reaching the link thread, and destroying a Runner while a tick is queued with and without a context.